The test sources and the framework code are not laid out consistently. Some files put opening braces on the same line and others on their own line. Adjacent string literals split around a hex escape, such as "1\xB9" "2", sit on one line in some places and are broken differently in others. Initializer tables are wrapped by hand, and one trailing comment uses two spaces before the slashes while others use one. The wanted outcome is one uniform, tool-checkable formatting across the project, so that future edits produce diffs that show only real changes and no whitespace noise. Behaviour must not change.

The editor tests already behave correctly. In TypedCharactersPassTheGridsCheck, MaskedEditorTakesOnlyWhatTheMaskAllows and MaskedEditorLimitsAndFiltersPastedText, the only issue is layout. Literals like "xa\tc\r\x1b" "d" and "1a2b3\xB9" "4" are split on purpose. Without the split, the hex escape would swallow the following letter or digit, so "\x1bd" would be parsed as a single escape. The two pieces must stay separate literals. Only where they sit on the page should change. The Case table in FocusLeavingTheGridCancelsWhenAsked is also hand-wrapped one entry per line, and its `target` comment has two spaces before the slashes.

The project-wide need is consistency. Other files use Allman braces in some places and K&R in others. They also wrap long stream expressions and template members differently. I want one formatter configuration applied to everything, not hand edits. Hand edits would drift again, while a formatter can be enforced. So I accept its output even where it looks odd. Two examples: it breaks the adjacent-literal pairs onto separate lines, and it packs the Case initializers two per row. Fighting it with per-site off/on markers would defeat the point.

The main edge case is the split literals. A formatter moves only whitespace between these literal tokens, so concatenation still yields the same bytes, and "\xB9" "2" remains two bytes plus the terminator. The sizeof(pasted) used for the clipboard allocation therefore does not change. I should check that nothing merges the pieces into one literal. The Case arrays keep the same entries in the same order. The loops over them and their messages are untouched.

No new tests are needed. The existing suite is the check: every test, including the mask and clipboard ones that rely on those escapes, should pass exactly as before. Rerunning the formatter should then leave the tree unchanged. The other test files and the framework source probably need the same pass in the same step, so that the whole tree matches one style.